Holding the space bar down can deliver several view changes in one batch, before any view has drawn. The last view should still draw in its own scale, not another view's. The known-good pictures should check this for a full round of views back to the engines.

The engine-view case in the known-good test runs 330 steps. Its script covers the label key, the pointer in the Lumivent and Tessimo zones, a click, the graphs hidden, the colours reversed, and the label key again at 250. Its view never changes, so nothing checks what a view draws when several space bars land in the same batch. That is where I suspect the trouble. A view probably takes its scale, with s1, on its first pass. If a key comes before that pass, the view can inherit the scale left by the view before. The arrow-key test for a resize before the first pass points the same way.

I'll extend the engine-view case rather than add a new one, since its scene already has reversed colours and moved spots. I'll queue four spaces at step 290, which goes round every view and back to the engines in one batch. That leaves 40 steps of drawing before step 330. The hash then pins that the engine view returns in its own scale. I'll record the new value only after checking the picture by eye.